Each work window, the calculator and the investment manager, builds its hidden parts in idle time through one virtual hook that has to do everything in order. Every override packs several unrelated jobs into a single branching function, and these are hard to follow and to extend. Looking a control up by name can also silently build a whole frame. What is wanted is idle building set up as a clear ordered series of small steps, each checking for itself whether it still has work to do, with the same timing as today: idle passes start after a drawn frame, they can be switched off, and a window can be woken when new work turns up. Lookups should have no building side effects.

Right now WorkWindowBase owns a single-shot zero-interval QTimer together with two flags, buildInIdleTime_ and leftToBuild_. On timeout it calls the virtual buildNextInIdleTime() and starts the timer again for as long as that returns true. buildAgainInIdleTime() sets leftToBuild_ and starts the timer only when the window is visible, and event() starts it after a Paint that is not part of drawAhead. So each subclass override becomes a chain of "if this, do it and return true" branches. The one in QMManagement mixes showing funds, the file dialog, the value frame and that frame's layout in the next pass.

I'm moving this scheduling into a small IdleSteps object that holds an ordered list of step callables. Each step returns whether it did something, and each pass runs one step that does. The base keeps only a pointer to it. The existing hooks become thin forwards: setBuildingInIdleTime maps to setOn, buildAgainInIdleTime maps to wake(isVisible()), buildAfterNextFrame maps to wakeAfterNextFrame, and the paint path calls frameDrawn(). The QTimer include goes away from this file. Subclasses register their steps in their constructors through idleSteps() and drop their overrides. The alternative of keeping the virtual and only tidying each override would leave the same scheduling logic tangled into every window.

The edge cases that must carry over are these: no pass while the window draws ahead; no pass while it is hidden; no pass when turned off; a pass being active must not be restarted twice; and the layout step has to come one pass after the step that builds the frame. Tests should check the step order, check that an update request does not trigger a pass but a real paint does, and check that control() no longer builds a frame, because QMInvest::buildFrameOf and a public valueTab() now do that explicitly. Callers of control() probably need a look.